The ZipWriter tests check error messages against the English POSIX wording, "No such file" and "No such file or directory". That wording is what you get from errno text in an English locale. On Windows, or on any system using another language or its own phrasing, the same missing-source and missing-folder failures carry different text, so these tests fail even though the writer behaves correctly. The tests should check for whatever reason text the system actually reports, so that they pass on every platform and in every language.

Right now two tests compare against fixed English strings. AMissingSourceRaisesBeforeAnyArchiveExists looks for "No such file" in the message. AnArchiveThatCannotBeCreatedRaises expects the full text "Cannot create file "<archive>". No such file or directory". On Windows the file layer reports the system's own message for the Windows error code, in the system's language, so those literals only ever match on an English POSIX machine.

The file-stream layer now exposes FileErrorText(int code), which turns a code into the same text its errors carry, without a final period. I'll build the expected reason texts from it once, at namespace scope, rather than hardcoding a second set of Windows strings. Hardcoded strings would still break under a non-English Windows. On POSIX, both a missing file and a missing parent folder give ENOENT, so both expected texts come from FileErrorText(ENOENT), and that needs <cerrno>. On Windows the two cases differ: the missing source should be error 2 (ERROR_FILE_NOT_FOUND) and the uncreatable archive error 3 (ERROR_PATH_NOT_FOUND), which is why there are separate file and folder constants. I'm inferring that mapping, so I'll check it on a Windows run. Using FileErrorText also means including platform/FileStreams.h.

The tests should still pin the exact shape of each message. For the uncreatable archive that is the "Cannot create file" prefix, the quoted path, then ". " followed by the reason. For the missing source, the message must contain both the path and the reason. The existing checks stay as they are: no archive is left behind, and the source file is unchanged.